When a PDF export sets a user password but none of the no-print, no-modify or no-copy restrictions, the password is silently dropped and the document comes out unprotected. A user password on its own should still encrypt the PDF, with every right granted. A master password alone can stay without effect.

Today BuildDocumentOptions returns an empty string unless data.HasRestrictions() is true, so a user password set by itself is ignored. The fix is to let a user password by itself produce options too. I emit masterpassword and userpassword, and add the permissions block only when a restriction is set. The library needs a master password whenever it encrypts. If the user gave none, I fill it with a spare one: 32 random letters and digits, so it needs no quoting. All rights are granted, so nothing is locked behind a password nobody knows. I could reuse the user password as the master instead, but the protect page refuses that pairing, so that route is out. A master password alone, without restrictions, still gives an empty list.

To keep tests deterministic, the spare is a parameter that defaults to a freshly generated value. Tests should pin the empty cases, user-only with and without a master, and a spare of length 32 that is alphanumeric and differs between calls. The protect page's validation and help text need matching updates.